Several plot reader test files compare our reader's moves against rs274, and each one carries its own copy of the same machinery. Each has a tolerance for rs274's four-decimal output, a mapping from rs274 move kinds to ours, and in two of them an almost identical per-move comparison loop. The copies have already started to drift. This file checks arc centres and single turns, while another never looks at arcs at all. The comparison should be defined once, so every test judges agreement with rs274 the same way.

In this file, ExpectSameMoves loads a program file and reads it with ReadProgram. It runs rs274 on the file and asserts that rs274 read to the end and that both sides have the same number of moves. Then it walks the moves. For each one it checks that the kind matches KindOf, that X, Y and Z agree within kTolerance (1e-4 plus a hair), and for arcs that the centre agrees and that rs274 reports exactly one turn. The sibling test that reads text inline does the same except that Z is optional and arcs are not checked. The two randomised tests keep their own loops, since they report or scale differently, but they copy the tolerance and KindOf word for word.

I'll move the tolerance, KindOf and the whole-program comparison into a shared test-support header. The two simple callers then become one call to ExpectMovesAsRs274 with a flag for Z. Here that is true, because this file always compared Z. The randomised tests keep their own loops and only switch to the shared kRs274Tolerance and KindOf. I don't try to force those loops into the helper: one stops at the first mismatch and prints the program text, and the other scales the tolerance by a unit factor.

The shared helper has to keep this file's stricter behaviour. That means the read-to-end assertion, the size assertion that prints rs274's output, per-move traces, and the arc centre and single-turn checks. The inline-text test will probably gain the arc checks too, which is the point of sharing the helper. I still need to confirm that its programs pass them. The tests that exist should show that nothing got looser: the file-based programs must still fail on a wrong arc centre, and Z must be skipped only when the caller asks.